The account search dialog ("Pesquisa de contas") and the transfer search dialog each build their account-type filter list on their own from a plain list widget. The result is duplicated, easily inconsistent logic. Both should share one checkable type list, and the account search should respect a fixed entity when filling and filtering types.

Today the account search header declares ENS as a QListWidget. The transfer search does the same, and it also overrides eventFilter, probably to handle checking items in that list by hand. Each dialog populates and reads its type list its own way. I want a single widget, TypeCheckList, that owns the checkable-type behaviour. Both dialogs then hold a TypeCheckList pointer in ENS, forward-declare it, and drop the QListWidget declaration. Patching each list widget separately would keep the duplication. The transfer dialog's eventFilter override can go, because the new widget handles that input itself.

In the account search I'm splitting filling the types into fillTypes(). I'm adding fixedEntity(), which returns std::optional<int>, so "no fixed entity" is explicit instead of a sentinel value. That is why <optional> gets included. The .cpp files, and anywhere else that reaches ENS as a QListWidget, still need a look and updating. A test should check that checked types filter the results the same way in both dialogs, both with and without a fixed entity.